Highlighting is very slow on a source line that holds a great many tokens, such as a minified file or a long data literal. Tk finds each tag index by walking the line from its start, so tagging all of a long line's pieces costs time quadratic in its tokens. Colouring that one line can stall the editor. Such lines should still show correct colours where the user is looking, without the editor tagging every token on them. Editing, scrolling and whole-text replacement should keep those colours right.

Today colour_run clears every token tag on lines first to last. For each line it then looks up the line's origin in colours.applied and collects every piece into per-tag index lists. It sends those lists to Tk from the end of the run backwards. The comment already concedes that a line of many tokens stays quadratic in its tokens: reversing the ranges only halves the cost. pieces_of reports the full piece count of a line, which probably feeds the budget for how much a slice colours. So one huge line can claim a huge share of work.

Going backwards has already been tried, and the cost is still in Tk's index walk, so I won't fiddle with the order further. Instead I will give a long line only a window of its pieces, around the columns in view. In colour_run I first note, for each line where is_long_line holds, the columns in view via view_columns. I take these before tags are removed, so Tk's layout of the line is still current. view_columns returns an optional because the line may not be displayed. Long lines are then skipped in the ordinary per-tag pass. After the others are done, each gets colour_long_line, whose pieces add to the count. Before colouring I erase the line's entry in colours.long_windows, since the tag removal just wiped whatever window it carried. pieces_of clamps to LONG_LINE_PIECES so the budget reflects the window rather than the whole line.

Other pieces must move with this. EditorColours grows long_windows, a map from line to ColumnWindow holding the column range and a bitmask of tags. An edit must shift later lines' records and drop the records of touched lines, including the line before the edit as LineOrigins does. Losing track clears them all. So the edit watch calls colours->edited and colours->lose_track instead of reaching into origins. Scrolling needs its own watch, watch_long_line_views, so that a window follows the view. Separately, the regex search was quadratic too. PCRE2 rechecks UTF-8 validity from the start offset to the end on every call. I will validate once per run of valid bytes and match with PCRE2_NO_UTF_CHECK. Each run becomes its own subject, so \b still sees a boundary beside invalid bytes.

Tests should pin down that invalid UTF-8 matches nothing and acts as a non-word character for keywords and numbers. They should also check that a long line carries tags only within its window. After an edit above it, the window record should move to the shifted line number. After an edit on it, the record should be gone.